In the code that expands a keyword row's format into a command string, the variable holding a single rebuilt printf-style piece (percent sign, flags, width, precision and letter) has a name that suggests the whole format spec rather than one conversion. That makes the helper and its caller harder to follow. Rename it to match what it holds and what the helper's comment already calls it, with no change in output.

Today `state_record` walks the row's format. At each conversion it skips flag, width and precision characters, an optional 'l', and the letter, and builds a std::string named `spec` from "%" plus that slice. It classifies the letter into 's', 'f' or 'd' and passes `spec.c_str()` to `format_value`, which takes it as a `const char *spec` and hands it to snprintf with a string, a double or an int. The comment above `format_value` already speaks of "a conversion of kind c", so `spec` is the odd name out. It also reads as if it could be the full format being parsed, when it is only one conversion. Renaming both the parameter and the local to `conv` matches the comment and says exactly what the string is.

I am choosing a plain rename over any restructuring because nothing about behavior is wrong here. The snprintf calls, the 300-byte `piece` buffer, the argument-kind fallbacks (a missing argument gives 0 or "") and the letter classification all stay exactly as they are. Since `format_value` is static, nothing outside this file probably refers to the parameter name, though I still need to check the rest of the file for other uses of `spec` that might mean something else. No new test is needed. The existing formatting tests should pass unchanged, which confirms the output is identical.